Before copying anything, a sync run should be able to tell whether the destination file system has room for it, and tests need a way to fake a full disk. Without that, a run that cannot fit fails partway through and leaves the destination half written.

The platform interface is gaining a pure virtual FreeSpace(fdFolder, nFree, nTotal), so every implementation has to provide it, and that includes the fault-injecting test platform declared in this header. That class already lets a test override FileSystemTraits through m_traits and otherwise forwards to the real platform. I will follow the same pattern: an optional m_nFreeBytes that, when set, reports that many free bytes out of a fixed total of 1 TB (1 << 40). When it is not set, the call falls through to ForwardingPlatform::FreeSpace. I am using an optional rather than a sentinel value so that zero free bytes remains a valid way to simulate a completely full disk.

The declaration goes with the other overrides, and the definition lives in the source file. Tests should pin down three things. With m_nFreeBytes set below the planned total, the run stops before it writes anything. With it set at or above the total, the run proceeds. With it unset, the real figures are passed through unchanged.